The number of records kept per table (MAX_RECORDS) can only be changed by editing conf.ini by hand before starting. Users want a Record Limit menu entry that asks for the number, applies it to the next load and saves it in conf.ini, so long logs can be read in full without editing files.

The window will get its number through the same messages interface it already uses for ShowMessage and ShowError. The interface therefore probably gains an AskNumber call that returns an optional int, with nothing returned when the user cancels. The scripted messages class in the window test support only overrides the two existing calls and records what they say. Once the interface has the new pure call, this fake no longer compiles, and the tests cannot choose an answer.

I give the fake a nextNumber slot that a test sets before triggering the menu. AskNumber hands that value back through std::exchange, which resets the slot to nullopt. A leftover answer then never carries into a later question, and the default behaviour is a cancel. Each question is logged as "title: label [current]", so a test can check that the prompt starts at the limit in force, for example [5] after reading conf.ini. The tests should also pin down that a cancelled question leaves the limit and conf.ini untouched. They should check that a conf.ini that cannot be written still changes the limit, with the status line saying it was not saved. The new code needs the optional and utility headers.